Workbooks that use Excel's statistical functions do not compute here. The distribution functions (T, chi-square, F, binomial, Poisson, gamma, beta, lognormal, exponential, Weibull), their inverses, the hypothesis tests, the confidence intervals, FORECAST, STEYX and LINEST are unknown, under both their dotted modern names and their older names. NORMDIST only gives the cumulative form, so NORM.DIST(...,FALSE) or NORM.DIST with a cell flag arrives as text. These functions should evaluate to the values LibreOffice gives, to the 15 digits it shows. They should import without notes and export in a form Excel reads.

Today the builtin table has one statistical distribution, NORMDIST. It takes exactly three arguments and goes through normdistFn. That function reads x, mean and sd with numberArg, returns #NUM! when sd <= 0, and otherwise returns the normal CDF through normalDist. Nothing else in this family exists. Because of that, the Excel-to-own translation has to reject the density form of NORM.DIST, and also a NORM.DIST whose cumulative flag is a cell reference. So an xlsx containing either one arrives as quoted text with a note. Every other distribution, test or regression function in an Excel workbook has no equivalent at all.

About sixty entries are wanted, many of them aliases: CHIDIST is CHISQ.DIST.RT, TINV is T.INV.2T, CRITBINOM is BINOM.INV, and so on. Writing a separate Value-returning function for each would bloat this file. The table already has a pattern for this: math2Fn and aggregateFn dispatch on the Builtin's op field. I'll follow it with one thin statisticalFn. It casts self.op to a StatisticalFunction code and hands off to statisticalCall, which is declared in a new statistical_functions.h. The numerics (incomplete beta and gamma, inverses, LINEST's least squares) live there, apart from the evaluator. Aliases then cost nothing: they share a code. The few real differences get their own codes. TDIST has a tails argument (kTDistTails). BETADIST and LOGNORMDIST are cumulative-only (kBetaDistCumulative, kLognormDistCumulative), unlike their dotted successors, which take a flag.

Arity needs care, because the table's min/max bounds are the only gate before evaluation. NORMDIST widens to 3..4 so the optional cumulative flag is accepted; with three arguments it must still be the CDF. BETA.DIST takes 4..6 (optional bounds A and B). BETADIST, BETA.INV and BETAINV take 3..5. Z.TEST and ZTEST take 2..3 for the optional sigma. LINEST takes 1..4. Everything else is fixed-count. Domain errors such as sd <= 0 or a probability outside (0,1) belong in statisticalCall. The old normdistFn also wrapped its result in finiteNumber, and statisticalCall must keep guarding against non-finite results in the same way.

Other places have to move too. The export path that adds _xlfn. prefixes needs every new dotted name, from T.DIST through FORECAST.LINEAR, so Excel reads them. The translation tables must now carry NORM.DIST(…,FALSE) and a cell-flag NORM.DIST as NORMDIST with all four arguments. Those two cases leave the "cannot compute" test group, and the import test changes: A1 and E1 become formulas, and the note count drops to one, naming NORM.S.DIST's density form instead. NORM.S.DIST still has no density here.

For tests, I want a statistics.xlsx fixture with a LibreOffice reference dump. There are 69 cells, and each must import as a formula with no notes and match the dump. A second test round-trips the workbook through our export, reopens it in LibreOffice, and compares the K column at 1e-14 relative. The exception is K62, the Z.TEST with a given sigma. There LibreOffice drifts from R in the eleventh digit, so that cell gets 1e-10. Our value should probably follow R's there.

Translation tests should also pin the round-trip spellings: T.INV.2T with STEYX, TDIST with three arguments, CHIINV beside CHISQ.INV.RT, BETA.DIST with six arguments, LINEST with four, and FORECAST.LINEAR losing its _xlfn. prefix on the way in.